The fuse panel still shows its Spanish labels, "Reloj:" and "Hab. prog. serie", when the program runs in another language. The rest of the fuse-writing messages are moving into the translation catalogue. These two panel texts should be translatable too, so that a user running in another language sees the whole fuse panel in that language. The chip's own fuse names should stay as they are.

Right now FusePanelLists and FusePanelBoxes hold their labels as plain std::string_view literals. Most of them are the chip's own fuse names, like SUT:, Boot size:, BOD Level, S8515C, WDT on, CLK Rail-Rail, EESAVE and BOOTRST, and those should not be translated. Only "Reloj:" and "Hab. prog. serie" are Spanish UI text. These tables are constexpr, so I can't call Tr on the strings here. Instead I wrap the two with TrNoop, the same marker other constant messages in the project now use. That lets the extractor find them, and the panel code can translate them when it draws. TrNoop has to give back something a constexpr string_view can take. The other constants assigned from it suggest it does, but I should check that the literal keeps its NUL so Tr can treat the view's data as a C string. I will note that in the comment on FusePanelList.

The panel code that draws these labels and captions also has to run them through Tr. Probably TrText fits here, since these are string_views. Passing the chip names through Tr as well should do no harm, because a text with no catalogue entry should come back unchanged. That is worth confirming. A test should check two things: that the two marked labels show up in the extracted catalogue, and that with a catalogue loaded the panel shows the translated "Reloj:" while "SUT:" stays as it is.